When the app is killed right after the terminal starts a command, programs the shell starts at once can escape the watchdog's cleanup. A login shell's profile runs programs first. The whole group should be reachable from the moment the shell begins, so nothing is left running.

In WorkspaceTerminalModel::execute the child process modifier puts the shell in its own group with setpgid(0, 0). It resets SIGINT and SIGQUIT and points stdout and stderr at the pipe. The parent then calls pruneLeftoverGroups and ProcessGroupWatchdog::ensureRunning, and probably registers the group afterwards. QProcess keeps the application waiting until the child has exec'd. So between exec and the application telling the watchdog, the shell, and whatever its profile spawns, is unknown to the watchdog. If the app dies in that window, the group survives.

The fix I'm going with is for the child to announce its own group from inside the modifier, after setpgid. It uses an async-signal-safe call that sends a single message over the inherited watchdog socket. Doing it from the parent cannot close the gap. The other launchers get the same call. The watchdog then has to merge the application's later watch() with the child's entry, keeping the output if the entry has none. A test should kill the app immediately after start and check that the group is ended.